The per-face cache of shaped texts is bounded only by how many texts it holds. Each text may be up to 256 characters, so a file full of long labels can make every face's cache large, and there can be many faces. The cache's memory should stay modest whatever a hostile file contains. Ordinary screens should still fit comfortably, and measured widths must not change whether a text was kept or reshaped.

Today each face keeps an unordered_map of Text to Shaped. Before inserting, it clears the map if it already holds kMaxShapedTexts (4096) entries. Texts longer than kMaxShapedLength (256) are never kept and are shaped on each call. Up to kMaxShapedFaces (16) faces are kept. So the worst case is about 16 × 4096 texts of up to 256 characters each, and a shaped text probably costs memory roughly in proportion to its length. Counting entries alone does not bound the cache, because a hostile file can fill it with near-maximal labels. I will also track total characters per face in a characters_ member. The cache will clear when either limit would be exceeded: 8192 texts or 131072 characters. The same all-at-once clear is used today, so this adds no eviction machinery. The total resets in MarkStale and whenever the map clears, and it grows by text.size() on insert.

With a character budget in place, the text count can go up to 8192 so that many short labels fit. Faces come down to 8 to keep the product small. Edge case: a text of exactly 256 characters can arrive when the budget is nearly full. It clears the map first, so the total never goes over the budget. The test should measure more than 8192 texts and a 300-character text. It should check that repeated measurements agree, that the width scales with length, and that an earlier short text still measures the same after it has been dropped.